Loading a world file refuses any region table that does not already contain the eight regions around the origin. A file whose table lies entirely to one side of the origin is rejected as corrupt, even though the data in it is valid. Such files should load into a table that holds both the file's cells and the regions around the origin, and should save back correctly. Files that are truly impossible must still be refused before anything is allocated. That includes tables too far from the origin to be joined sensibly. Each refusal should state its specific reason.

Right now `loadWorldFromFile` checks each axis after reading the origin and size. It requires a size of at least 1, an origin of at most -1, and a last cell of at least 0. Anything else fails with "does not hold the regions around the origin". So a perfectly valid table placed away from the origin cannot be loaded. I want loading to grow the table the same way it grows for elements, first to the file's first cell and then to its last, while keeping the regions around the origin. This reuses the existing growth behaviour instead of adding a separate placement rule.

Joining a distant table to the origin allocates every empty region in between. So I do the arithmetic in 64 bits before any int holds a coordinate, and I cap the empty regions at `1 << 20`. Beyond that the file is refused with "lies too far from the regions around the origin". Cell counts saturate so that products cannot overflow. Negative sizes and cell counts that exceed the remaining bytes get their own messages. A file table that the growth would not actually hold still reports "does not hold", with the axis's origin and size.

The refusal test needs sharpening. Right now it only checks for "'world.dat' is". Instead it should require "'world.dat' is corrupt: " together with the specific reason for each case. The old zero-size case becomes a negative size, since that is what the new check names. The origin (5, -1, -1) case keeps the "does not hold" message. The origin near -2147483647 should now report "lies too far". I also add two cases. One puts y at 2147483647 to exercise overflow near the int limit. The other uses (-300, 300, 300), which is in range but needs far too many empty regions. Separately, the indexed-world tests should check that tables away from the origin load with the expected grown origin and size, and save back.